When a plate reader exports the full plate, the wells the layout marks as empty still carry measured OD values, and the layout check refuses them. Users need a way to zero the OD values of every empty well so the plate can pass evaluation.

PlateList keeps every well in m_wells with a type and an od_value. Its reader loads set only the OD values and leave the layout alone. A full-plate export therefore leaves ODs in wells typed WellType::Empty, and the layout check refuses them. I want two things. The first is a const query reporting whether any empty well holds a value other than 0.0, which the UI can use to decide whether to offer the fix. The second is an operation that zeros those values. NaN counts as "holding a value", because NaN compares unequal to 0.0. The test covers this with a named empty well holding NaN. That well's sample name must survive the zeroing.

The operation should behave like any other change of wells. It clears plate_layout_validated and values_validated, then wraps the edit in a single beginDataChange/endDataChange pair so the views refresh once. If nothing needs zeroing it should return early and emit nothing, so repeated calls stay quiet. I use std::any_of for the query, so the file needs <algorithm>. The test should pin down the exact order of the signals, check that non-empty wells are left untouched, and check that a second call emits no signals at all.